The terrain editor dialog and its preview window hold state that nothing ever reads: a stored light pointer, a remembered "opened knot" index, and a camera distance with its constant. This dead state clutters the classes and misleads readers. Remove it without changing behavior.

At present, CTerrainEditorDialog keeps a raw r3d::Light* m_pLight, assigned from m_pScene->AddLight in MakeWorld. It also keeps m_nOpenedKnot, copied from the clamped m_nKnot in the constructor. CTerrainPreviewWnd has m_fDistance, initialized from kCameraDistance and reset in CreateCamera. As far as I can tell, none of these is read anywhere. The scene owns the light through its unique_ptr, so discarding the returned pointer is harmless. The camera is built from width and height alone, and the view window values cover the projection. Keeping the fields invites someone to rely on a dangling or stale value.

My plan is to delete the members, the forward declaration of r3d::Light in the header, and the constant. In MakeWorld I will keep the AddLight call and drop its return value. I still need to grep the project to confirm that nothing else refers to m_pLight, m_nOpenedKnot, m_fDistance or kCameraDistance. It is a pure cleanup, so the check that matters is that the project builds and the terrain preview renders the same.